The parser's result type is called plainly `CommandLine`, a generic name that can clash or be confused with other command-line types, for example when the tool's parser shares a build with other libraries. It needs a name specific to this tool, while parsing behaviour stays unchanged.

`ParseCommandLine` returns a `CommandLine` struct that carries `options` (a `StampOptions`) and an `action` drawn from a nested `Action` enum with `Help` and `Version` values. The parser first scans every argument for `--help`/`-h` or `--version` and returns early with the matching action. `CommandLine` is a very generic identifier that is likely to collide with, or be mistaken for, types from elsewhere. Renaming it to something tool-specific, `ToolCommandLine`, is the smallest fix. I prefer that to wrapping the code in a namespace, because a namespace would touch far more code.

The rename is purely mechanical. The return type, the local `result`, and the qualified `Action::Help` and `Action::Version` references all change, and none of the logic does. The struct definition, probably in a header, and every caller that names the type or its `Action` values need the same rename. A build of everything that includes it is the real check. Existing tests for help, version and option parsing should pass once their type references are updated.